The chat input and its Tab nick completion were built and tested only with text that code page 932 can hold. Now that members and lines travel as UTF-8, nicks and typed text can contain emoji (some with skin-tone modifiers), accented Latin letters, Hangul and kanji outside the Basic Multilingual Plane. The cursor, selection and Backspace must treat such a character as one unit. Completion must find and finish these nicks without splitting a character, and still fold only ASCII letters. Otherwise users see broken characters or get no completion for many real nicks.

The input tests so far cover typing, history, Escape and long lines. The completion table covers ASCII nicks, kana and kanji, and full-width letters, and pins ASCII-only case folding. None of these characters takes two UTF-16 units or forms a multi-unit cluster. Members and nicks are moving from Shift_JIS to UTF-8, so the edit and completion now get input they were never checked against. Any place that steps back through the text one unit at a time to find the word before the cursor, or compares prefixes in a way tied to the old encoding, could split a surrogate pair or lose a modifier. That code still needs a careful look.

I want these cases pinned in tests rather than trusted, and I am adding them to the existing tables instead of writing a separate suite. That keeps the same helpers and the same start-of-line colon and mid-line space rules in force for the new text. I am adding a second nick list, wide, next to nicks. It holds a nick ending in an emoji, one starting with it, café, a Hangul nick, 𠮷野家 and 👍🏽x. With it I can check that the emoji prefix picks 😀bob and not a😀, and that "a" picks a😀, the only nick in wide that starts with it.

The cursor positions in each case are in UTF-16 units, since that is what cursorPosition reports. Examples: "a😀: " ends at 5, "𠮷野家: " at 6 and "👍🏽x: " at 7. One case puts the cursor at 5, just after the emoji in "hi 😀 there". The word before the cursor has to end there, and the completion must reuse the space that follows rather than add a second one. "CAF" completing to café checks that ASCII letters still fold while é sits outside the compared prefix.

For the edit itself, I add a test that types "a😀b", moves Right from 1 and expects position 3. Shift+Left from there must select exactly the emoji, and Backspace at 3 must leave "ab". This guards against any key handling in the subclass that moves or deletes by raw code units. The matching work elsewhere (find in text, the transcript's selection, member ordering comments) moves along with this, so the input side should be held to the same rule: whole characters as shown.